In the demo back end, when a contract is saved together with a newly added member or plan, the member-plan links sent for those new rows still point at them by person, or by plan and first due date, not by stored id. Read back, those links come without their member's and plan's names, so the check-list of the new row shows nothing. The demo should tie these links to the saved rows and return the names the real back end joins. It should also keep the stored contract's list-row details that the save body does not carry.

Today salvarContrato posts the contract's complex body to the store, then builds the list row from what came back, naming the holder. Nothing ties the member-plan links to the members or plans created in that same post. Those links carry the person, or the plan and its first due date, not a stored id. No name-joining is registered for "/plano-dependente-contrato" either. So when the links are read back they have no usable member or plan. I'll take the ids of the stored members and plan periods before the post, with an idsOf helper returning a QSet. After the post, vincularNovos looks among the contract's rows that are new for the one that fits each link best, as the back end does. A planoDependenteComNomes joiner then adds the member's person and name, the plan and its name, and the closing reason's name.

Matching only by id would miss these links, because new rows have no id until the save, hence the before-and-after sets. I also keep the previous contract row's keys that the body doesn't carry (phone, last receipt, status marks), filling only the missing ones. The test saves a new member or plan on contract 750, reopens it from the list, and checks that each link names its member and plan and that the new row's check-list shows them.